After a feed check, the window title overstates how many shows have new episodes. It reports "2 部有新集" even when only one entry actually has a new episode. The title should count only entries with a genuinely new episode, so users can trust the summary at a glance.

In the feed-check test, two entries are checked and progress reads "已检查 2 / 2". Only the first entry has a line marked 新, for its episode 10. The second entry, at 7.5, gets an older episode 08 from 极影 with no new marker, while the first entry also has a "服务器返回 404" error line from 极影. The title still says "2 部有新集". The tally probably counts every entry that was checked or that received any site answer, rather than entries where at least one answer was flagged new. The fix is to derive the count from the same new-episode decision that puts 新 on each line, so the title and the list agree.

Edge cases: an entry whose only results are errors, or only already-seen episodes, must not count. An entry with several new lines from different sites must count once. The test should expect "新集检查 — 1 部有新集" alongside "已检查 2 / 2". The progress text must keep counting every checked entry, because it is a separate number.